The batch window's title today is just the revision's title. It does not carry the program's name and version, so it is hard to pick out in the desktop's task list. On the simulator it also lacks the mark the other windows carry to say that no real chip is touched. The title should carry both, whatever title the revision gives.

Right now MainWindow::setTitle passes Text(title) straight to setWindowTitle. I want the title to read as the revision's title, then " - quarnbatch " and quarnel::Version, and the title-suffix constant from app/simulator_notice.h on the simulator. That is the same mark the other windows use, so I take it from that shared header and do not write my own text. The window learns it is simulated through a new setSimulated setter that stores the flag in a member, defaulting to false. In main I call window.setSimulated(notice.has_value()) before interpreter.startUp().

The order is a problem. A title may already be set before setSimulated runs, and the revision may also set it again later. So setTitle adds the mark whenever the flag is true, and setSimulated also adds it to the current title. It adds it only if the title does not already end with the mark, so it never appears twice. A test should check that a simulated window's title ends with the mark exactly once, whether setTitle is called before or after setSimulated. It should also check that a window that is not simulated shows no mark at all.